Batch conversions on the command line only stop cleanly when interrupted with a single Ctrl+C. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) probably ends the process mid-encode and leaves a half-written temporary file in the output folder. A second Ctrl+C while a long encode runs should end the program at once, but still leave nothing behind. Exceeding the shell's file-size limit should not kill the program. Instead, that image should be reported as failed ("Dosya kaydedilemedi"), with no partial file and the usual summary. This matters for scripted and unattended runs.

The batch tests already cover one interrupt. InterruptCancelsBetweenImages expects the last printed line to be "İşlem iptal edildi." and the batch to stop before its last image. Nothing pins down SIGTERM, SIGHUP, a repeated SIGINT, or what happens when a write hits RLIMIT_FSIZE. Conversions write to a temporary in the output folder whose name contains ".pictavo-", so any of these cases can leave that file behind if the process dies instead of cleaning up. The CLI's signal handling needs a look alongside these tests, because SIGTERM and SIGHUP probably still have their default fatal action today.

The behaviour I want has four parts. SIGTERM and SIGHUP act like the first Ctrl+C: finish the current image, print "İşlem iptal edildi.", exit with status 3, and leave no temporary. A second SIGINT does not wait. It removes the in-progress temporary and then dies by SIGINT, so the parent sees a real signal death and not an exit code. SIGXFSZ is ignored, so an oversized write fails with an error. That item then reports "failed <path>: Dosya kaydedilemedi", the run prints "0 tamamlandı, 1 görsel işlenemedi." and exits 1, and the output folder stays empty.

To test this I need the child's pid so I can signal it, plus its stdout in a file. A shell pipe would hide the pid behind the shell. Instead I use posix_spawnp with file actions that open the output file on stdout and /dev/null on stderr. I then reap the child with waitpid and check the raw status with WIFEXITED or WIFSIGNALED. The file-size case runs through `prlimit --fsize=65536`, so the spawn takes a wrapper in front of the binary. This means the test host needs prlimit. I also need to check that `environ` is declared for the spawn call on every platform we build.

Timing is the fragile part. Sleeping for a fixed delay before sending a signal would be flaky. Instead I poll the output folder every 2 ms until a ".pictavo-" temporary appears, which means an encode is underway, with a 120-second deadline so a hang fails instead of blocking. The inputs are Gaussian-noise PNGs with three bands, so they neither compress to almost nothing nor encode instantly. For the SIGTERM/SIGHUP case I use two 1200×900 images to HEIC. The first signal arrives during the first image, so stdout should hold exactly the "done a.png -> out/a_resized.heic" line and then the cancel message. I loop over both signals, each in a fresh TempDir.

For the double interrupt I upscale a 3000×2250 noise image to 6000×4500 HEIC, so the encode should still be running 50 ms after the first SIGINT when the second one arrives. If it finishes first, the assertion message says the encode outlasted the second interrupt. The expectations are WTERMSIG equal to SIGINT and an empty output folder.

For the size limit, a 400×300 noise PNG is far larger than 64 KiB, so the write must run into the limit. The test checks both stdout lines exactly, exit status 1, and an empty output folder. The empty folder shows that the failed temporary is removed and no partial result is renamed into place.